The app's convert-library feature runs its own conversion loop next to the core's convert-all. It converts on every core, claims output names, checks for existing files and writes in chunks, all over again. The two can drift in naming, collisions, temporary files and cancellation. The app cannot simply call the core today, because the user picks, file by file, which existing outputs to replace, and the core only knows "overwrite everything" or "overwrite nothing". The app's dry run and real run should go through the core's convert-all and report the same outcomes the user sees now.

Today `dryRunConvert` and `runConvert` each walk the presets in chunks of `kChunk` (256). They convert each chunk with `tbb::parallel_for` through `convertRange`, then claim output names in input order with a local `std::set`. The dry run counts existing files into `run.existing`. The real run keeps an existing file unless `replace[i]` is set, and commits the rest through a `document::BatchWriter`, turning failed tickets into `Failed`. This is the same job the core's convert-all already does: workers on every core, in-order claiming, chunked commits, temporary files never left behind. Keeping a second copy costs us the oneTBB include-order hack at the top of the file and guarantees the two will disagree one day.

The only thing stopping the app from delegating is the replace decision. The core's `Run::claim` keeps an existing file unless `options_.overwrite` is true, one flag for the whole run. I'll give `ConvertAllOptions` an optional per-input callback taking the input index and the output path. When it is set, it decides instead of `overwrite`. It is asked on the committing thread in input order, so the app can answer straight from `replace[i]` without locking. I prefer this to having the app pre-filter presets or pass a set of indices. A callback keeps the core ignorant of how the app stores the user's choices, and it is only asked about files that really exist when the claim happens.

One subtlety is name claiming. In the app's loop the name was inserted into `claimed` before the existence check, so the first preset ending in a name owned it even if its file was kept, and a later duplicate became a collision. The core's `Exists` branch did not record a claim. With the callback in place, a kept file must also claim its name, or a second input with the same name would be asked again and might replace the file the user chose to keep. I'll add the claim in that branch only when the callback is set, so existing `overwrite`-only behaviour is untouched.

On the app side, a small `convertPresets` helper fills the plan from the options, sets the folder from `QFile::encodeName`, and feeds presets through `next` as already-read input. It builds a `document::ReadResult` from `readable`, `bytes` and `readProblem`, and forwards cancellation. `outcomeOf` then maps each `ItemOutcome`. Written and WouldWrite become Written. NotRead and NotSaved become Cannot, with `cannotReason` now also explaining unreadable input. Claimed becomes Collides with the "another preset of this run" reason. Exists becomes Kept, and Failed carries `writeError`. The dry run sets `dryRun` and `overwrite = true` so an existing file claims its name and only `item.existed` records it for the later question. The real run passes the callback and reports progress through the core's progress hook. The old code set `plan.render` differently for the two runs. I need to check that the core's plan handling covers that now that this file no longer sets it.

The counts in the dry run stay as before: cannot, collide, write, namesFixed, and the existing indices pushed by `item.index`. One small difference is that collisions in the dry run now carry a reason string too, which is harmless.

The core test should pin down the new rule. Take two inputs that end in the same name plus a third with a different name, with both outputs already present. The callback must be asked only for inputs 0 and 2, in that order, and must see the file existing. Input 0 then reports Exists, input 1 reports Claimed, and input 2 reports Written. Only the replaced file's bytes change, and the kept file still holds its old contents.